XR_SETUP is supposed to make the table engine hide records marked deleted. Today it only sets a flag in the program-wide run settings. That flag duplicates state the table engine should own, so the setting and the engine's real behaviour can drift apart. The table engine itself should carry this setting, the same way the evaluator carries exact text comparison.

Right now RunSettings has a deleted_hidden field, commented as "records marked deleted are hidden by the table engine". XR_SETUP sets it to true, and the Settings test checks run_settings().deleted_hidden. The comment above RunSettings already treats exact text comparison as the evaluator's own setting (xr::eval::settings().exact). Hiding deleted records is the same kind of setting, but it lives on the program side. The table engine probably has to consult or mirror this copy, and the two can disagree. I'm dropping the field from RunSettings and having XR_SETUP call table::session().set_hide_deleted(true). I'm also extending the header comment so it names both engine-owned settings.

Any other reader of run_settings().deleted_hidden will stop compiling, so those readers need a search and a switch to table::session().hide_deleted(). The test file and the XR_SETUP source need to include platform/table.h. The test should check that table::session().hide_deleted() is true after XR_SETUP. It keeps asserting menus_wrap, escape_interrupts and the typeahead of 80 as before.